The poll timer can only be turned on, off or re-timed through the main window. So the setup dialog, the server link and the start-up settings code all have to reach into the window to control it. Timer control should belong with the link that owns the timer, so that those parts depend only on the link's timers and not on the window.

Right now frmSetup::cmdOk_Click calls window_.SetPollTimerEnabled(true) after reconnecting to a new address. ProgramSetup also calls SetPollTimerEnabled and SetPollTimerInterval on PanelWindow, ReadIniFile calls SetPollTimerInterval on it, and TCPComm gets the window as well. The new QtServerLink owns tmrPoll_ and tmrDecode_ and implements SetPollTimerEnabled, SetPollTimerInterval and EnableDecodeTimer itself, so it can serve as the LinkTimers that TCPComm takes. I inject LinkTimers& as a separate reference and do not fold these methods into PanelWindow. That keeps the window about display and ordering. frmSetup still needs window_ for SetWindowOrder, so it gets timers_ as an extra member next to the window. ProgramSetup swaps its window parameter for the timers, and ReadIniFile takes both because it also applies the window order.

Every construction site of frmSetup, TCPComm and the call sites of ProgramSetup and ReadIniFile need updating, and that still needs a check. Tests should use a fake LinkTimers. They should pin that Ok with a changed address enables polling, that ProgramSetup disables it and sets the default interval, and that ReadIniFile re-times it. Enabling an already running timer must keep its ticks where they are.